The window's main loop sleeps on its own wake-up and only reads the display connection every so often: when a frame arrives, or after a short timeout. Key presses, window closes and exposes therefore wait until then. It also runs its own refresh-rate pacing, which drops frames on a slower monitor. All of this makes the loop hard to follow. The window should react to input and window events as soon as they arrive, and show each frame the program scans out promptly. There should be one way for the program's thread to wake the window.

Today `Run` calls `WaitForWork`, which blocks on `wake_` under `frame_mutex_`. It wakes on `nudged_`, on a pending mode, on a frame that `PresentDue` allows, or when `kShownEventWait_ms` or `kHiddenEventWait_ms` runs out. Only then does `HandleEvents` pump SDL and drain the queue. Keyboard and window events arrive on SDL's queue, not on the condition variable, so they are only read at those points. The `refresh_period_` and `next_present_` bookkeeping makes early frames wait for the monitor. It is also only filled in for the CPU-scaling path. So I have two wake-up mechanisms, a schedule, and a hand-rolled event pump.

I want SDL's queue to be the only thing the loop waits on. I'll register one user event type with `SDL_RegisterEvents` in the constructor. `Nudge`, `ModeSet` and `Scanout` each push an event of that type with a code saying why. SDL2 allows pushing from another thread, and `Run` becomes `SDL_WaitEventTimeout` followed by draining with `SDL_PollEvent`. Input then wakes the loop directly, and the condition variable, `nudged_`, `WaitForWork`, `HandleEvents`, `PresentDue` and the refresh-period fields all go. `pending_mode_` stays an atomic that the mode event reads with `exchange(-1)`. The timeout is kept at 100 ms so `finished()` is still checked now and then. In the renderer path, vsync in the present call is what holds presentation to the monitor. In the CPU path, the pace is simply the frame events.

To keep the queue from flooding at 70 frames a second, `Scanout` pushes a frame event only when `frame_ready_` was false. Frames that arrive before the window catches up overwrite `latest_` and are shown once. This keeps the replace-the-pending-frame behaviour without any timing.

I'm also moving the DAC-to-ARGB conversion into `Scanout`, so `latest_` and `shown_frame_` become plain `std::vector<std::uint32_t>` buffers. This is a real cost: the expansion and the per-pixel lookup now run on the program's thread. I accept it because it makes the window side much simpler. The renderer path turns into a single `SDL_UpdateTexture`. Change detection can compare final colours row by row against a `surface_frame_` copy, guarded by `surface_valid_`, so `ChangedRows` is no longer needed here. A palette-only change shows up naturally, because the colours differ even when the indices don't. The header include moves to the header, and whether `host/changed_rows.h` has other users still needs a look. `SharpScaler::Scale` and `ScaleChanged` must accept an ARGB buffer instead of an `IndexedPicture`, which is a change in that file too.

Edge cases. If `SDL_LockSurface` fails, I return without touching `surface_frame_`, so it still describes what the surface holds. Expose, size-change and a surface or scale change all clear `surface_valid_`, which forces a full repaint including the borders. `ApplyMode` fills `shown_frame_` with opaque black and clears `surface_valid_`. A frame event that comes while the window is hidden is ignored, and `frame_ready_` then stays true, so no further frame events are pushed. I'm relying on the expose that follows showing the window to call `Present` and pick up that frame, and I need to confirm that it does.

A test should pin down several things. Many `Scanout` calls before the loop runs lead to exactly one present of the newest frame. A palette change with unchanged indices repaints the affected rows. A mode set shows black and then the next frame. A key press is delivered without waiting for a frame. Closing the window still sends Escape make and break, and `Nudge` lets `Run` return promptly once `finished()` is true.